Drawing plot points is slow because each point's coordinate expressions are re-processed from the raw tree on every iteration. This matters when there are many sample values. Point plotting should prepare each coordinate expression once per draw and reuse it for every value, with identical output.

DrawPlotPoints loops over `count` sample values. For an explicit parent it sets v.x to the value and evaluates tree 2 with slot::kX bound to that value. Otherwise it evaluates tree 1 with `variable` (kX or kT) bound for v.x, and tree 2 with no binding for v.y. Every call hands EvalTreeAt or EvalTree the raw tree pointer from `e.Tree(n).get()`, so any setup work behind those calls is repeated for each point. I build a TreeProgram for each tree once, before the loop, from `ctx` and the tree pointer. I then pass those objects to overloads of EvalTreeAt and EvalTree that accept a TreeProgram. This is probably cheaper than adding a cache keyed on the tree pointer.

The program for tree 1 is built even when the parent is explicit and x goes unused. That is acceptable if construction tolerates trees that are never evaluated, but it still needs a check, and so does the case where the tree pointer is null. The TreeProgram type and the new overloads must exist elsewhere in the project. A test should confirm that the same points are produced for explicit and parametric examples, including skipped values where evaluation fails.